A damaged music file can report a length near 2^63 frames. The audio engine's millisecond and byte conversions then overflow, so the piece seems to end at once or plays with a nonsense length. Huge lengths should instead clamp to the largest value, and playback should go on normally.

Today FramesToMs returns 0 for a non-positive frame count or rate, and otherwise computes Frames * 1000 / Rate in 64 bits. Only after that does it clamp to the int32 maximum, so the clamp comes too late: a frame count near 2^63 wraps in the multiply, and the piece looks as if it has already ended. PlayFromMemory does the same when it sets FLengthBytes to Frames * 4, and that product can overflow too.

The header now declares ScaleCount, which returns 0 for non-positive arguments and saturates at the largest 64-bit value. I route both sites through it instead of adding hand-written range checks, so this file saturates the same way as the headless backend's duration and Ogg paths. FramesToMs keeps its int32 clamp on top. The -1 "unknown length" case in PlayFromMemory has to stay -1, so I only call ScaleCount when Frames >= 0. Tests should check that a length near the int64 maximum gives the int32 maximum in milliseconds, that the byte length saturates, and that zero or negative inputs still give 0.